The preset base class asks subclasses through two pure virtuals, called per index, which parameter slots are placeholders. The masks it needs are rebuilt by looping on every chunk or bank read. The placeholder set is fixed, so it should be supplied once at construction and readable from any thread.

Right now setChunkOld builds a ParameterMask by calling isDummyOld for each of the kNumPresetParameters indices, then hands it to decodeOldChunk. readOldPreset and readOldBank do the same through oldLayoutSkipped(), and storedIndices() inverts isDummy the same way. Tavola answers both virtuals with !isUsedParameter. That never changes after construction, so the virtual dispatch and the repeated loops add nothing. I'll have the constructor take the placeholder mask and keep two copies, one for writing and one for old-layout reading. A protected setter lets a test store every index. isDummy and isDummyOld become const non-virtual lookups that still return true for out-of-range indices. setChunkOld then passes oldPlaceholders_ straight through.

Tavola builds its mask in an anonymous-namespace helper from isUsedParameter and passes it to the base constructor. Its overrides go away. Any other subclass or test double still needs a look. Tests should check that old chunks, presets and banks still skip the same indices as before, and that writing with the written mask cleared stores every index.